When a column in the DB grid is hidden, the column the user is on and the field the grid reports or edits no longer match. Typing into the first visible column can write into the hidden field instead. Selecting a field by name also lands on the wrong cell. The current cell, the selected field and the in-place editor should all refer to the same column. Trying to select a hidden field should leave the selection where it is.

Today every caller turns ReadSelectedIndex() into a column with FAxisBars->AxisBar(i). That covers SelectedField, CanEditAcceptKey, CanEditShow, GetEditLimit, PrepareCellEdit, UpdateData, LinkRecordChanged, the inplace editor's GetAxisBar and EditorOfBar. In the DB grid, ReadSelectedIndex returns Col() minus FIndicatorOffset, which counts visible columns only. FAxisBars holds all columns. So once a column is hidden, the index is shifted. SetSelectedField has the mirror problem: it passes the position within all axis bars to SetSelectedIndex, which expects a visible position. I'll add one virtual that maps the selection to its bar. The DB grid overrides it with SelectedColumn(), which already goes through VisibleColumn. All those callers then use it instead of indexing by hand. A second virtual maps a bar back to a selectable index. In the DB grid it is FVisibleColumns->IndexOf(Bar). It returns -1 for a hidden bar, and SetSelectedField then leaves the selection alone.

The test should hide ID, move to the first visible cell and check that SelectedField is Name. It should then edit and post, and check that Name changed while ID stayed 1. Last, it should select Qty, then try to select ID and confirm that Qty stays selected.